The test suites each build the same Tolm.ini text on their own. That text names the configuration database under [Config] and the patient databases as keys 1, 2, ... under [File]. Because each suite keeps its own copy of this builder, a change to the settings layout has to be made in several places, and the copies can drift apart. The tests should build the file text in one shared place. They should also call the association dialog entry point by its renamed English name, so they keep compiling as the code moves from Italian identifiers to English ones.

In this extraction test, `settings` builds a QString from a [Config] section holding `file=` and a [File] section with keys numbered from 1 for each patient. It then appends fixed [AssSezionale] and [Generale] blocks, appends any extra text, and encodes the result as UTF-8. Another test file has a near-identical `settings` that stops after [File] and takes only the extra sections. The header and loop are copied between the two, and that duplication is what I want to remove.

I am moving the header-and-patients part into the shared test utilities, next to `readWholeFile` and `writeWholeFile`. The shared function takes the config, the patient list and a trailing string. It declares a QStringList parameter, so that header has to include QStringList. I am keeping the local `settings` wrappers rather than editing every call site. The other file's wrapper becomes a one-line forward. Here the wrapper passes the fixed association and general blocks followed by `more` as the trailing argument, so the concatenation order stays the same. The bytes produced should match the old ones exactly: the same key numbering from i + 1, the same newlines, and UTF-8 encoding of the whole text.

The production code is renaming `eseguiAssociazione` to `runAssociationDialog` as part of the move to English names. Both test calls need updating: the accepting and cancelling dialog test, and the failed-write test that expects "Unable to write to <ini path>". No test behaviour should change. The existing assertions on the stored associations and on the write error message should keep passing unchanged, and that is enough to show the shared builder yields the same file.